The strain-gauge (SG2) settings page cannot be saved to or loaded from a configuration file, and a new configuration gives it no sensible starting values. Other unit pages are gaining this support at the same time, so SG2 stands out as the gap. The page should store and restore its CR filter and excitation choices, per-channel scaling, averaging type and, on the models that have them, the percent fields. A fresh configuration should fill in defaults that suit the model; the filter-mode models need their own full scale and averaging. Without this, users must re-enter SG2 settings by hand every time.

Today the SG2 page only describes its controls to the visitor, through `visitControls`, and does not take part in the configuration file. The other pages are getting a `records(RecordStream&)` and a `newDefaults(std::string_view model)` pair. I will give `frmSG2` the same pair, include `pages/RecordStream.h`, and check that the class declaration gains both members.

The first record holds two flags taken from button captions rather than from a combo index. `cmdCRFilter` is written as 0 when its caption is "2Hz" and 1 otherwise. `cmdExtvoltage` is written as 1 for "5V" and 0 otherwise. On reading, the filter caption is rebuilt with `FilterCaption(filter != 0)`. A round trip only holds if `FilterCaption(false)` gives "2Hz", so that needs a look. The excitation caption is restored on every model except `Q5T3NML3-6-SG2A`, which keeps the caption the page already has. The two fields are `std::int16_t` because `RecordStream::integer` is used that way on the PI8 page.

For the scaling block I can't use `scalingRecords`, because it writes every scaling item and SG2 leaves out the full base. So for each channel I call `scalingFields(io, i, kScalingItems - 1)` and end the record myself. The averaging type follows as one record per channel. The zero, span and offset percent fields are written only when the model begins with `Q5T3SECT-SG2-A/F2K` or `Q5T3SECT-SG2-A/F1`. They are read and written as one record per channel, so the record count depends on the model, and files for other models must not be shifted.

`newDefaults` receives a bare model string rather than a stream, so I use a small prefix match over the four filter-mode names. Those models get full scale "10000" and averaging index 3, and the rest get "-1" and 0. Every model gets the filter caption from `FilterCaption(true)`, "5V" excitation, zero scale "0", bias "0.00", gain "1.0000", zero base "100.00", and percent values "0", "10000" and "0". I set the boxes directly instead of calling `SetScalingDefaults`, because that helper also sets the full base, which this page does not store. The percent boxes get defaults on every model, which costs nothing where they go unused.

Tests should write and then read a page on both a percent model and a plain one, and check that the record layout differs only by the percent records. They should check that "2Hz" and the other filter caption survive the trip. They should confirm that `Q5T3NML3-6-SG2A` keeps its excitation caption when reading. They should also check that a filter-mode model and an ordinary one get different full-scale and averaging defaults.